Saving a workbook whose sheet holds many formulas (tens of thousands of report line formulas) computes every cached value on one core, so saving is slow. Large sheets should compute on two cores when available, giving exactly the values one pass gives.

Today ComputeCachedValues walks the sheets and calls ComputeSheet on one TWorkbookFormulaContext, which evaluates formulas one after another and recurses into other formulas, other sheets, defined names and filter state on demand. That state (the FVisited counter, the lazily loaded sheets, the FMayFilter cache) is shared, so splitting ComputeSheet itself across threads would race. Most line formulas of a report, though, read only constant cells of their own row. I plan a ComputeReadingConstants(sheet, first, last) that evaluates only formulas needing nothing beyond constants of their own sheet. It sets an FConstantsOnly flag so that reading a formula cell, another sheet, a name or MayFilter throws a private type that is not an Exception, which evaluation would otherwise catch. That formula then stays NeedsValue for the single ComputeSheet pass that follows.

Two contexts take half the rows each, so they never write the same formula. The context also has to stop when FExhausted is set, leaving the formula uncomputed. A test should mix every escape route: reading a formula, another sheet, a name, and a range that crosses into a name-bearing row. It should check that each value equals the single-pass result.